The collision test file reaches into too many internal helpers and incidental details. It has tests for the closeness rule, for common_point, for the circle and corner bounces, for the spring-line catch, for the stage tests that must leave the ball alone, for how ties between equal obstacles are broken, and for the big-ball shake and spark side effects of a hit. Each one fixes how the code gets its result, so the collision code cannot be reworked without rewriting tests. The file should keep the behavioural coverage and stop pinning these internals. Its opening comment should describe what it still covers.

Today the file tests at two levels. Some tests exercise the collision pieces one by one. The closeness test feeds collision_closeness current and previous distances and expects CLOSER, EQUAL or FURTHER. The common_point test checks which endpoint pair wins. Other tests give worked numbers for circle_bounce, corner_bounce and segment_normalised_bounce. Other tests go through detect_stage_collision and the fixture's hit(). The fixture-level ones cover the cases that leave the ball alone, the corner chosen near a segment's end, the earlier obstacle winning a tie, and the shake and spark effects on tBigBallHit and the particle pool.

The problem is that many of these tests fix the path rather than the outcome. Take the equal-obstacles case. It depends on the circle being tested before the segment, and on a 17.99 against 18 previous distance tipping the choice. The shake test depends on the exact formula min(vx / 125, 15) + 5 and on level 23 giving 20 carnal sparks. Any refactor of the tie-breaking, the corner handling or the hit side effects breaks these tests even when the ball still behaves well. The behavioural tests that stay give better protection for less upkeep. These are the circle and segment tests, the segment bounce pull-back, the go-back-to-Q case, the random-throw properties, the paddle spring line and end spheres, the fast rally and the skimming ball.

I could loosen the brittle tests, for example by checking only that the ball ends outside the obstacle. But the random-throw properties already assert that: speed is kept and the ball is never left inside or beyond. Weakened copies would add little. So I drop those tests whole and keep the surviving ones unchanged. That includes SegmentBouncePullsBackAlongTheIncomingDirection and BounceThatLeavesTheBallFartherThanBeforeGoesBackToQ.

A few loose ends follow from this. INF was only used by the closeness cases, so the constant goes too. I need to check whether anything else still uses <limits>, and if nothing does, that include can probably go as well. The fixture helpers add_circle and count_live_particles, and the uses of tBigBallHit and g_iLevel, may now have fewer callers or none. I have to look at whether any remaining test still calls them. Unused functions in the anonymous namespace would likely trigger unused-function warnings, which could break a build that treats warnings as errors. The same question applies to any includes that only served the removed tests. The file's opening comment must also change. It should stop naming the closeness rule, each bounce response and the choice of obstacle. It should describe the circle and segment tests, the segment bounce with worked numbers, and the stage test's push-back.

The same pruning is happening in sibling test files. The per-level ball configuration test is going. So are the point_segment_distance and random-segment checks in the geometry file, and the keyboard-order, poll-order and arrow-triangle tests in the input file. Their header comments are updated to match. I should keep this file's comment in the same style as theirs.

No new test is needed. What matters is that the remaining suite still builds cleanly with no unused-symbol warnings. It must still pass, and it must still cover the behaviour that counts: speed kept on random throws, the ball never left overlapping or beyond an obstacle, the fast rally staying in the closed stage, and the skimming ball moving on and leaving the wall it overlaps. If any removed helper turns out to be the only cover for something visible in play, I would rather add a behavioural check at the hit() level than bring back the internal test.